Replacing from the end of a text is slower than it should be. At nearly every position the routine builds a full candidate window and runs the match predicate, even though most positions fail on the first character. Long notes and tagged strings pay for this. Positions that cannot match should be skipped cheaply, and results must stay the same.

Today `ReplaceFromEnd` walks `i` from the last window start down to zero. Whenever `changed` holds at least `tail` characters, it fills `window`: first `text[i]`, then `tail` characters copied from the back of `changed`. Then it calls `match`. So each position costs about `length` character copies plus a predicate call, even when the window obviously cannot match. Every caller I know of matches on a fixed first character. `ReplaceAll` compares against `Find`, `RemoveTagsFromEnd` needs `w[0] == U'<'`, and the CRLF test matches `"\r\n"`. Since `window[0]` is always `text[i]`, I can give the function a required lead character and test `text[i] == lead` before building anything. The cheaper check then short-circuits the copy.

This keeps `match` for the full decision, so the predicates do not change. The lead check only filters out positions. It is correct only if `match` already implies that the first character equals `lead`, and I'll state that in the comment. Each caller needs updating: `ReplaceAll` passes `Find[0]`, which is valid because the empty `Find` case returns early. The tag remover passes `U'<'`, and the CRLF test passes `'\r'`. The existing tests should still pin down identical output and character-move counts that grow in proportion to the text.